The program can crash or misbehave as it exits. Objects destroyed during shutdown still hold database connections and close them at that point, but the bookkeeping those closes rely on may already be torn down. Closing a connection during exit should always work cleanly.

Right now carpetasAbiertas, candado and conectados each return a function-local static: a QStringList of opened folders, a QMutex, and a vector of Conectado entries. Those statics are destroyed during static destruction at exit. Objects destroyed later in shutdown, probably other statics or globals holding a connection, then close through these functions and touch a list or lock that is already gone. The order of destruction across translation units isn't something I can control, so shuffling definitions won't reliably fix it.

I'll allocate each of the three with new and never delete it, so they live until the process ends. The leak is bounded and the OS reclaims it. This is simpler and sturdier than reference counting or a Schwarz counter. I'll add a comment saying why. A test should close a connection from an object destroyed after main returns and check there's no crash. Other function-local statics in this file that the close path might reach still need a look.